The oligo window keeps its own record of "the selected oligo" beside the row the list actually highlights, and the two can disagree. At start-up row 0 counts as chosen before anyone clicks, so a double-click or Return can open the editor on an oligo the user never picked, and making a row current from code does not highlight it. Every command on the selected oligo (Return, double-click, Measure, Delete, picking a primer from the suitable list) should act on exactly the row the user sees highlighted, in both lists. No highlight should mean no selection, also at start-up.

Right now each list has a remembered row made of a row number and the row's identity, kept in oligoRow_ and resultRow_. It is updated by cell clicks, by the LB_Oligos_Change and LB_Suitable_Oligos_Change handlers, and by oligoRowShown when the document announces a row. The highlight in the view is a separate thing. Strandwright_OligoListBox_Selected_Row hands back the remembered row, or its plain number when no identity was stored. Selected_Row and SelectedOligoSequence then check whether that row is also selected before trusting it. SetStrandwright_OligoListBox_Selected_Row only records a row and never highlights it, and ResetSelectedOligo sets row 0. On a list that is still empty, that leaves the number 0 with no identity behind it.

So the cause is two sources of truth. Some callers check both and some do not. LB_Oligos_DoubleClick only does a range check, so it can edit row 0 at start-up. The extra bookkeeping exists to follow a row through sorts by its identity, but the view's highlight already stays on its row through a sort or through the removal of other rows. I will make the highlight the only state. The getters read ListIndex(), and the setters call SetListIndex through a small helper, highlightRow, which clears the highlight when the row is outside the list. Selected_RowID takes the RowID of the highlighted row, or 0. ResetSelectedOligo sets -1. The RememberedRow type, the two members, rememberRow, selectedRow and both Change handlers all go, and so do their onChange hookups in the control setup. I could instead keep the record and sync it more carefully, but every extra path (keyboard, rowShown, Delete) was one more chance to drift, and dropping the record removes the problem at its source.

Cell clicks still need handling. The suitable list's click lambda and LB_Oligos_CellClick call the setter with the clicked row, and the click then goes on to highlight that same row anyway. oligoRowShown loses its highlight flag, so a shown row is always highlighted and scrolled to the top. The document's rowShown signal therefore has to change to carry only the id, and the connect in observeOligoList changes with it. Oligo_Delete_Action takes list.ListIndex() and removes the oligo through the document by list.RowID(row). It still clears the highlight afterwards so the next Delete needs a new choice. While I'm here I'll rename oligoList() to oligoListView() and add suitableListView(), so the widget and the OligoList() document are not confused, and so the selection code looks the suitable list up by name in one place.

SelectedOligoSequence becomes a check for row < 0 plus a read from the document by rowId(row). That relies on the view's row numbers matching the document's, which LB_Oligos_DoubleClick already assumes when it calls openEditor(OligoList().rowId(row)). It probably holds because the view shows the document's model, but it still needs a look. The upper-bound check in DoubleClick can go, since ListIndex never points past the list.

The edge cases I care about are these. A setter given -1 or an index past the end has to leave nothing highlighted. At start-up nothing should be current. Keyboard movement should now count automatically, because there is no Change handler left to miss it. The focus rule in Selected_Listbox, which picks the suitable list when it or something inside it has focus, stays the same. Other callers of the old names, including the check code that now fills LB_Suitable_Oligos itself, need updating alongside.

Tests should pin down several things. At start-up, a double-click or Return edits nothing and SelectedOligoSequence is empty. If I click a row and then sort, the same oligo opens. Removing a different row keeps the current one. Moving the highlight with the keyboard makes Delete act on the new row. Calling a setter highlights that row, and an out-of-range value clears the highlight. A row announced through rowShown ends up highlighted. After a Delete, nothing is selected and the menu item is disabled.